The fake node used in tests can't put arbitrary headers on its replies, such as a Location header on a 3xx status. Without that, there is no way to check that the JSON-RPC client refuses to follow redirects and makes only a single request.

Right now FakeNode::handle copies a scripted Reply into the internal Answer: status, body, content type, an optional contentEncoding and closeMidBody. The httplib handler then sets Content-Encoding when it is present. No other headers can be scripted, so a redirect reply goes out without a Location header. Nothing in a test can then prove that the client ignores it. I want Reply to carry a plain vector of name/value pairs. handle copies it into Answer, and the server callback sets each pair with res.set_header. I apply them after Content-Encoding, so a scripted header of the same name probably wins, and they come before the content or content-provider setup so that the closeMidBody path gets them too.

A test should script a 307 with Location pointing back at the node. It should assert the error text for status code 307 and check that node_.Requests() has exactly one entry, which shows the client never followed the redirect.